Player state numbers are hard-coded across the player and network code. Examples are 2 for standing, 15 for out of lives, 14 for slide, and 15–30 for dead. The table size 37 is also declared separately in several files. These copies can drift apart. I want one named source for player states so the code reads clearly and stays consistent.

This header defines PLAYER_STATE_COUNT = 37 next to the other limits. Two network source files each declare their own STATE_COUNT = 37. The movement code also keeps local DEATH_LIQUID and DEATH_BOTTOMLESS constants. Elsewhere the code compares against raw numbers: 2 as the fallback state, 15 for out of lives, 14 for slide, the 15–30 range for zero health, 16–18 for end states, and 0 and 1 for observers. If the table ever grows, every copy has to be updated by hand. Moving the count and the named states into player/playerstates.h and including it here keeps existing users of PLAYER_STATE_COUNT compiling through this header.

I drop the constant here rather than keep a duplicate that could disagree. Callers then switch to names such as PLAYER_STATE_STAND, PLAYER_STATE_OUT_OF_LIVES and PLAYER_STATE_DEATH_SLIDING, plus helper tests for observer and end states. The values must match exactly. A test should check that the count is still 37, and that 15 and 30 are still the bounds of the zero-health range.